On the invite page, tapping the share button twice quickly opens two share sheets stacked on the window. The page fires one share-content request per tap and opens a sheet for each reply. Also, if the user taps share and then moves to another screen before the reply arrives, the sheet still pops up over that other screen. Quick repeated taps should give exactly one request and one sheet. A reply that arrives after the user has left the page should show nothing.

Right now getCommonShare checks that the code is known, then posts a request to the share path on every call. When a reply comes back, the success callback posts to the main run loop and calls openShareSheet whenever the weak screen reference still locks. Nothing stops a second request while the first is pending, so two taps mean two replies and two sheets. Nothing checks whether the page is still showing either, so a pushed controller or another tab gets a sheet meant for the invite page. I'll keep an in-flight guard on the controller and take a ticket before sending. If a request is already under way, the tap is ignored. I prefer that to disabling the button, because the guard also covers other callers of getCommonShare. The ticket has to end on every path: a null reply, a network failure, and the posted success block. Otherwise sharing stays stuck forever. In the success block I end the ticket first, then open the sheet only if the screen is alive and isOnScreen().

To let the test observe the guard, I'll expose isShareRequestUnderWay(). The test should hold the share request, tap twice, and release. It then asserts one request and one CustomAlertView on the window. After dismissing that sheet, it holds again, pushes a plain view controller, and releases. It then asserts no sheet appears and that the request is no longer under way.